Two things about the unit's memory list in the DNC window need to work and be guarded by tests. First, double-clicking a program in the memory list should fetch it to the PC, the same as the fetch command does, when the double-click comes as a real mouse sends it: a full click followed by the double-click. Second, for a Tavro1 machine (a Heidenhain control that keeps its line ends), the listing should show the program names but hide the free-memory and section figures, which such a machine does not report. It should not show the unit as not ready.

The window keeps the unit's memory in the list named listFerixLst. Around it are labels for free memory and memory sections: lblFree, lblFerixFreeMem, lblFreeBytes, lblSection and lblFerixMemSection. There is also lblFerixLstSelFile for the selected file and lblFerixNotReady for when the unit cannot answer. Other tests already cover fetching, the commands offered on the lists, and refreshing the memory list after a batch. Two cases are not covered: fetching by double-click, and what the memory panel shows for a Heidenhain Tavro1 unit.

The double-click case needs care. A real mouse does not send a lone double-click. It sends press and release for the first click, then the double-click press and release for the second. If the list reacts to the first click, for example by changing the selection or starting something that reloads the list, the double-click may land on an item that is no longer there, or the handler may never see it. So the test sends QTest::mouseClick and then QTest::mouseDClick at the centre of the first item's rectangle. Sending mouseDClick alone would prove nothing about that sequence. The unit used is Line("3", true) with the memory of unit 2 shown. The list first settles at one entry, GEAR. The test checks that Machine2/GEAR.WTX does not exist beforehand and appears afterwards. The fetch probably runs asynchronously, so the check waits with QTRY and kWait and does not assert at once.

For Tavro1, the unit simulator does not fit, because the listing has to come from a Heidenhain machine talking over a serial line. I use sim::PtyPair to get a pseudo-terminal and put sim::FdPeerLink on its master side. A sim::HeidenhainMachine sits on that link, with settings.keepLineEnds set to true, which is how Tavro1 behaves. It holds one program, PLATE.H. The window's unit 1 port is pointed at pty.devicePath() through the store's Ports section. The machine's link has to keep answering while the Qt event loop runs the window, so it runs in its own std::thread. That thread calls peer.runUntil with a predicate on a std::atomic<bool>, plus a two-minute upper bound so a failure cannot hang the suite.

Order matters at teardown. The window, the Line and the dialogs live in an inner scope, and window.close() is called inside it. The port is therefore released before the flag is set and the thread joined. Otherwise the machine could be left waiting on a peer that is gone, or the window could be left waiting on a machine that has stopped.

The assertions wait until an item starting with PLATE appears. I match with MatchStartsWith because the entry may be shown with more than the bare name, and I would rather not fix the exact form here. Once it appears, each figure label must be hidden, and QVERIFY2 names the label that fails. The selected-file label must be visible, and lblFerixNotReady must stay hidden. That last check pins down that a listing without figures is not treated as a unit that is not ready. The current code probably shows those labels with empty or stale values, or takes the missing figures for an error, so the display logic probably needs a look alongside the tests.

The new includes follow from these tests: <atomic> and <thread>, the Heidenhain machine header and the FdPeerLink header. In other test files, the drop on the unit directory and the speed field's input check are separate concerns. They do not need touching for these two tests.